The two shapefile writers, the one that takes all records at once and the one that fetches each record through a callback, each carry their own full copy of the same file-writing routine. That covers opening the three files, computing the total length, writing the headers, the index entries and the attribute table, and reporting errors. Any fix or format tweak has to be made twice, and the copies can quietly drift apart. I want one shared writing path, so that both entry points produce byte-identical output and report failures the same way, with no change to their public behaviour.

Right now `gen_file_shp` and `gen_file_shp_by_record` each open the .shp, .shx and .dbf through `BufferedFile` and return a `ShapefileProblem` with the extension of any file that failed to open. Each then builds a `PixelToMap` from `writer_extent`, picks the ring orientation from `options.rings` or the environment, and sums `header_words` plus `record_header_words` and content words per record to get the main file length. After that both write the main header and the records, flushing as they go, then the index header and offset/length pairs, then the attribute table. The only real difference is where each record's bytes come from. The bulk version calls `append_record` straight on the shared `RecordArrays` with a layout. The by-record version clears a scratch `RecordArrays`, calls `fetch`, checks that the single layout matches the promised size, and only then appends.

The duplication exists because the bulk writer is driven by `layouts` and the streaming one by `RecordSize` values. The two are small to bridge. A layout's parts and points are exactly what a `RecordSize` carries, and the by-record code already computes words by wrapping a size in a `Layout{0, 0, parts, points}`. So I'll have the shared body work on a vector of sizes, plus a callback that appends record `r`'s bytes to an output buffer given the orientation and the pixel-to-map transform. Both come from the options and dimensions, so the shared code computes them once and passes them down. The size-to-words lambda becomes a file-local `content_words` overload on `RecordSize`, and the body sits in an anonymous namespace.

I thought about the other direction: turning the bulk case into a `fetch` callback and calling `gen_file_shp_by_record`. That would copy each record out of the already filled `RecordArrays` into a scratch one for no reason, and it would run a size check that can't fail. Abstracting at the level of "append these bytes" keeps the bulk path zero-copy. It also leaves the fetch-and-verify step, with its `std::invalid_argument` message, in the streaming entry point alone, where it belongs. The scratch `RecordArrays` moves into that function and is captured by reference by its lambda, so it is still reused across records.

There are edge cases to get right. Record numbering stays one-based: the bulk loop used `++number` and the streaming one used `r + 1`, and the callback receives the zero-based index and adds one. An empty record list must still produce valid headers and an empty index. The index header length stays `header_words + 4 * count`, with the pixel extent `0, 0, width - 1, height - 1` as before. The dbf still gets `attribute_table_bytes` for the record count. An exception thrown from a callback propagates out of the shared writer as before. Open-failure handling keeps the same extension strings.

Nothing outside these two functions should need to change, because both public signatures stay the same. The bulk path now builds a `sizes` vector from the layouts, which is a small extra allocation per call, reserved up front. I should still check that no other caller relied on `content_words` being only the `Layout` form. Adding an overload in an anonymous namespace should not make any existing call ambiguous, but it is worth compiling to confirm.

For tests, the key thing to pin down is that both entry points write byte-identical .shp, .shx and .dbf files for the same records, including multi-part polygons and the empty case. Each output should also match a stored known-good result from before the refactor. The streaming path should still throw when a fetched record's parts or points differ from the declared size. Open failures should still name the right extension.